Three parameterized test suites in the session protocol tests (transitions, identity parsing, trace rendering) build their test-case names with a lambda whose parameter is called `info`. That name tells the reader nothing about what it holds. Rename it so the lambda reads clearly and the same way in all three suites, with no change to the generated test names or to the test behaviour.

Each INSTANTIATE_TEST_SUITE_P for SessionTransition, the identity rows and the trace rows ends with the same generic lambda. It takes a const auto& called `info`, reads `info.param.name` and wraps it in std::string, so each generated test is named after its row's `name` field, for example "State4IgnoresEmptyChunk", "TrailingBytes" or "UnknownTypeAsIs". I want the parameter to say what it stands for in these tables, so I'm calling it `row`, after the TransitionRow, IdentityRow and TraceRow that its `.param` holds (the parameter itself is a testing::TestParamInfo, not the row). The body stays `.param.name`.

I'm keeping the three lambdas inline and giving them all the same shape, not pulling them into one shared helper. The rename is cosmetic and local. A helper would add a named entity for three one-liners and would change how the suites are declared, which is more than this needs. Each lambda is self-contained, so nothing else in the file has to change. The only risk is a missed or mistyped occurrence, which would be a compile error, not a silent fault. No new test is needed. The existing suites should compile and produce exactly the same test names as before, which shows the rename is behaviour-neutral.